The foreground-monitor tests carry helpers and checks beyond what they need. A one-line helper wraps a fixed char field into a string and is used only once. One assertion pins the raw balloon uFlags bits, which repeats what the other balloon checks already cover. The test suite as a whole is being trimmed. These tests should stay just as meaningful, with less scaffolding and fewer brittle assertions.

In the anonymous namespace, the only helper besides the window handle constants is Text. It turns a std::array<char, 256> into a std::string through data(), and TheProgramsTextsAreInTheActiveCodePage calls it once, to compare the balloon's szInfo. I can build std::string(Tray().lastBalloon.szInfo.data()) inline at that call and drop the helper. The comparison stays the same: a string compare up to the first NUL. I keep the inline std::string and don't switch to EXPECT_STREQ, because the right-hand side is a concatenated std::string and the failure output is easier to read when both sides are strings.

In WhileMonitoringAProgramThatIsNotDpiAwareIsAddedOnce, the checks on title, timeout and dwInfoFlags already pin down the balloon. The uFlags check (0x10 | 0x40) only ties the test to how the tray call is built, so I drop it. Nothing else in this file uses Text, so removing it breaks no other call. The same cleanup is going on in sibling tests: the fixture is folding Keys into Column, and duplicated delete tests are being merged. This file only needs its two small edits.